On high-density screens every skin picture and bundled PNG (icons, bitmaps, the about picture) is drawn from single-density pixels, so it looks blurry. Each shipped picture should also come in a copy at twice the width and height. The app can then pick it on such screens. The tests should prove every one of those copies exists and has the right size.

Right now the test loads each skin resource by id through CSkinImage::LoadResource, which reads ":/skin/<id>.btn", and checks its width and height against the table. It then only checks that a few PNGs (":/bitmap/135.png", 185, 187, ":/icon/128.png") are not null, and that 177 has height 31. There is only one density. I am giving LoadResource and ResourcePath a scale argument that defaults to 1, so existing callers are unchanged. A scale above 1 maps to ":/skin/<id>@<scale>x.btn". For PNGs I use the "@2x" suffix before ".png" instead of a custom scheme, because that is the name Qt already looks for. I also considered scaling the pictures up at load time, but that would not add any sharpness.

The painter needs a global scale so that NewCanvas, the background tile and the about picture are drawn at twice the pixels while the drawing code still works in the picture's own units. Running the whole painting pass twice then covers everything. The test should pin down three things. Every table entry loads at scale 2 with exactly double width and height. Each listed PNG, now including 177, has a "@2x" twin whose size is exactly twice that of the normal one. The normal 177 keeps its height of 31.